The public URLSessionTask header exposes far too much. It holds the owning session, the task kind, the completion handler, the upload body or file, and a mutex guarding the state, current request, response and error. URLSession and Networking::Engine are both friends so they can reach into these fields, and the task calls into the session's private engine. Any change to the networking internals therefore touches the public task header and its includes. The aim is a task that keeps only its identity and its original request. The public API (state, currentRequest, response, error, resume, suspend, cancel) must behave exactly as it does today.

Today a task is built by URLSession through protected constructors, with the session declared a friend in every subclass. Upload tasks get their body poked into uploadData_ or uploadFile_ after construction. The engine, also a friend, reads kind_, completion_, session_ and the upload fields, and writes state_, response_ and error_ under the task's mutex. resume, suspend and cancel reach through session_->engine_. The two-way friendship is the real problem: the task's layout is effectively shared private territory of three classes, and the header has to pull in mutex and string for it.

I want one shared state object that holds everything mutable or engine-facing: kind, session, engine, completion, upload source, mutex, state, started flag, current request, response and error. The session creates it, and the task and the engine both hold a shared_ptr to it. The header only forward-declares it, which is enough for a public constructor taking identifier, request and that pointer. Callers still cannot usefully build one, so the subclasses can drop their friend declarations and inherit a public constructor. I prefer this to keeping the friends and just reorganizing fields, because the engine then gets what it needs handed to it in start and cancel instead of digging through the task.

The delegate lives in a separately shared slot that the engine also receives. It can probably be let go there without a friend call into the session, which replaces releaseDelegate. I need to check that the state object seeds currentRequest from the request, since the task constructor no longer does. The completion handler must still be released once it has been called. resume must still call start only on the first run and setSuspended afterwards. Tests should pin down that state transitions, currentRequest before start, single completion, and upload and download bodies are all unchanged, and that cancel on a completed task is still a no-op.